Tests that need something missing from the machine behave inconsistently. Some honour DORVAN_TESTS_MUST_RUN and fail, while others, such as the X display and password-entry checks, always skip. Every such test should apply the same rule, so a CI run that requires everything cannot quietly pass.

In this export-dialog test, when HaveReader() is false the code checks DORVAN_TESTS_MUST_RUN by hand. It calls FAIL() with "python3-openpyxl is missing", and otherwise calls GTEST_SKIP(). The spreadsheet export tests copy the same logic in NeedReaders(). The display, desktop-tools and password-entry checks elsewhere call GTEST_SKIP() directly and ignore the variable entirely. Because each site spells the rule out itself, some sites have drifted from it.

I want one shared helper in tests/support/missing_thing.h, SKIP_FOR_MISSING(), used like GTEST_SKIP(): it takes a streamed message and returns from the test. It has to be a macro, because FAIL and GTEST_SKIP must return from the calling test body. Then each call site becomes one line, and NeedReaders() becomes a plain HaveReaders() predicate. Every file that skips for a missing tool gets the include.

A test should check two things. With the variable set, a missing tool causes a failure that carries the message. Without it, the test skips.